The Python binding for the point-cloud calibration algorithm has to keep its own copy of the setting names, useAllPoints and refineByReprojection. That copy can drift away from what configure() and configuration() read and write. The binding's keywords and the stored configuration should come from a single list that stays in one order.

Today the parameter list for PointCloudCalibrationAlgorithm is a lambda, kCalibrationParameters, in an anonymous namespace in the .cpp file. It visits useAllPoints and then refineByReprojection. configure() passes it to readParameters and configuration() passes it to writeParameters. The binding can't reach anything inside an anonymous namespace, so it probably repeats the keys itself. The fix is to move the list into the header as a static template, visitParameters(Self&, Visit&&), and keep the same two keys in the same order. Then the .cpp calls it with a ParameterReader or ParameterWriter.

I'm putting a null check in both configure() and configuration(). Before, that check probably happened inside readParameters and writeParameters, and I should confirm they really tolerated null. The same move is happening in the other algorithms, and the binding needs to switch to this list. A test should round-trip configuration() through configure(), check that null properties are a no-op, and check that the keyword order matches.